The benchmark programs restart themselves at startup to apply the C library's keep-freed-memory-in-the-heap settings, which hides an exec inside static initialization. I want scripts/bench to set that environment instead, and each affected benchmark to refuse to run without it. The label should name the treatment consistently.

Right now each benchmark file holds a namespace-scope kMemoryTreatment that calls zynbench::KeepMemoryInHeap() during static initialization. Going by the comments, that call starts the program again with the C library's heap settings and returns the string that FillClear and the others put in their label. So the restart happens before main in every binary, even when every benchmark is filtered out, and the label is whatever that call returned. I would rather have scripts/bench set the environment once and have each benchmark check that the heap really is kept. Failing one benchmark visibly is better than quietly re-running the whole process.

In FillClear, the check has to be the first statement, before the warm-up fills. A benchmark run without the settings then stops at once instead of measuring. The label becomes a fixed constant because nothing is computed at startup any more. The same edit goes into every file that used kMemoryTreatment, including benchmarks that never set the label, such as Triangulation and BM_Save, and the header comments that describe the restart need rewriting. A test should pin down two things: run directly without scripts/bench, each affected benchmark reports an error rather than numbers; run through the script, the label equals the fixed text.